When a player's connection to the table drops, the client just reports the socket status and stays disconnected, and the seat is lost. The client should try to reconnect to the same host on its own so the player can get back into the game. If reconnecting fails, the player should be told.

Today ClientConnection can only connect once. After a drop, its socket, its framer's partial message and its close-pending and was-connected flags still hold the old session. The window passes every status string straight to sockInfo unless it is closing. To reconnect, the connection needs a way to start over from a clean state: abort the socket, reset the framer, clear m_closeWaiting and m_wasConnected, then connectToHost again. I prefer a reset-and-reconnect method on the existing object over building a new ClientConnection, because the window's signal connections to entryReady and statusText stay in place that way.

The window also has to tell a successful reconnect apart from a failed attempt. It gets only status text, so the "connected" string, which is private to the .cpp today, has to become shared as kConnectedText. The file-local kConnected can alias it, so current output stays the same. A test should check that a reconnect after a partial message delivers nothing stale and that the connected text still matches.